Today, every read of a bucket file holds a thread blocked on the storage service's reply for as long as the GET takes. Many reads at once therefore tie up just as many threads. Reads should be answered when the reply arrives, with no thread parked waiting for it, so that concurrent reads scale without a thread each.

Right now `BucketFs::read` takes `Reply& r` and runs `get_object_into`, which calls `http::get_into` and blocks until the bytes are in the buffer. The buffer comes from a `ReadBuffers::Lease` that is scoped to the call. I'm adding `get_object_into_async` on top of `http::get_into_async`, so read needs an overload that takes a `std::shared_ptr<Reply>`. The reply then lives past the call and is answered from `got`, most often on the HTTP client's waiting thread. A private `ReadOp` holds what the read needs until then: the reply, the `OpenFile`, offset, size, the buffer and the cancellation context. `get` sends the request and `got` turns the result into the answer. The buffer pool has to hand out a shared pointer that returns itself to the pool when the last copy goes, instead of a scoped lease.

I keep the old `Reply&` overload and have it return once `r` has answered, so existing callers and tests still work. It probably waits on the async path rather than keeping a second code path. `got` most often runs on the wait thread, so it must stay quick, must not block and must not throw. A zero-length range and a bad URL answer `done` straight away on the caller's thread. Tests should pin down a few things. The answer arrives before the synchronous overload returns. Errors and short reads still reach `r`. Cancellation works. The buffer goes back to the pool only after the reply has been given.